Test helpers are copied between test files: UTF-8 conversion, window text reading, heap block counting and list emptiness checks each exist in several places. This file carries its own Utf8 conversion. The copies should be gathered into shared test support so they stay consistent and easy to maintain.

This file defines its own Utf8. It sizes a buffer at four bytes per wide character plus one, calls WideCharToMultiByte with CP_UTF8 and a length of -1, then trims the terminating null, or returns an empty string when the call fails. The temp profile header also declares a free Utf8, and the profile setup is being rebuilt on a shared temp-directory helper that needs the same conversion. Keeping separate copies invites drift, and two free functions with the same name could clash at link time.

Rather than renaming or inlining the local copy, I include the shared test-files header and bring its Utf8 into scope with a using-declaration. Existing callers in this file stay unchanged. Probably the shared version should keep the same behaviour: an empty string when conversion fails, and no trailing null. A test worth having checks a non-ASCII string and an empty string through the shared Utf8. I still need to check that nothing else in the project relies on the Utf8 declaration being dropped from the temp profile header.